Pictavo has no working thumbnail view. Pressing T does nothing, and the single-picture view stays on screen. There is also no key to move between full screen and a window while the program runs. Users want T to switch to a browsable sheet of the folder's pictures and back again. They want F to switch between full screen and a window, and the help box should list it. After re-sorting, the sheet and the window caption must reflect the new order.

Today `toggleView` is an empty stub whose comment says the thumbnail view is not there yet, and `thumbnailsActive` always returns false. Now that a `ThumbnailDisplay` exists next to the image display, the stub goes. The real toggle should live beside the other view wiring, and it should bring the sheet back at the zoom and scroll it was left at. In `onKeyDown` I add 'F' and 'f', which flip `setFullScreen(!isFullScreen())`. The window class needs a public `isFullScreen()` getter for that. I reuse the existing setter rather than tracking the state in the app, so the start-up wish and the runtime toggle can't drift apart. The help text gets an "[F] Full screen/window" line next to the other view keys.

Sorting is the subtle part. `m_list.sortList()` reorders the paths, but the sheet's selection still names places in the old order. So when thumbnails are active I rebuild the sheet with `showFolderInSheet(m_list.folder())`. I also call `updateWindowCaption()`, because the "(3/40)" position can change even when the picture doesn't. A test should sort while the sheet is active and check that the selection still marks the current picture and the caption shows the new index. It should also check that F toggles both ways in either case of the key.